Rendering with a duration or period that is far too large does not end in a clear refusal today. A too-long modulator is reported as "Wrong period value.", and a huge `--create --duration` has no memory refusal at all. Both should say "Not enough memory for N samples." with the real count. Invalid rhythm settings, such as a negative-infinite magnitude deviation, should be refused before any modulator is built. A refused run must write no output and leave an existing output file as it was.

At present `CheckRhythm` folds a modulator that is too long into `WrongPeriod`, so the user sees "Wrong period value." for a finite but enormous period and learns nothing about the real cause. The create path returns only Created, WrongDuration, WrongModel or Overflow, so a duration such as 1e9 probably goes on to try allocating the whole buffer. In `Renderer::Render`, `MakeRhythmParameters` runs only after `MakeModulator`. A non-finite magnitude deviation or max delay is therefore caught only after the modulator has been generated, which wastes work and may even hit the memory limit first.

I plan to give both `CheckRhythm` and `CreateSource` a separate too-large outcome that hands back the sample count through an out-parameter, and to build the message from that count. I also want to check the rhythm parameters before generating the modulator. I prefer this to widening `WrongPeriod`, because the count is the useful part of the message. A non-positive period still means "Wrong period value.", and an infinite period stays that way too, since it is not a size that can be counted. `WrongPeriod`'s comment needs narrowing to match.

The tests should pin down the exact text and counts. A `--duration 1e9` create and a `--period 1e9` frequency render at the default rate should both report 44100000000000 samples. A period of 1e999 should stay "Wrong period value.", and both the -1e999 magnitude deviation and the 1e999 max delay should give "Invalid floating point operation". There should also be an input file that claims a rate of 2147483647: with period 2, its modulator needs 4294967294 samples, which does not fit an `int` length, and the test should check that the count is reported without wrapping. In every case, only the input file may remain afterwards.